Opening a very large schedule file uses far more memory than it should, because every row is decoded into a separate list before the table takes it over. Rows should go straight from the file into the table, with no second copy.

Right now `ReplaceDataRows` accepts only finished vectors of `RowCells` and extra-field strings. A loader therefore has to decode the whole file into those vectors first, and only then move the rows into `rows_`. At the peak, both copies exist. I will add an overload that takes a `next` callback filling a freshly emplaced row's cells and `extraFields` in place, plus an `expected` size used only as a `reserve` hint. The vector version becomes a thin wrapper over it, so there is one fill path. A `std::function` callback is simpler than templating on an iterator, and the header only needs `<functional>`.

Edge cases matter. If `next` returns false at once, the table should still end with its blank row. If `next` throws partway, observers have already had `BeginReset`. So I reset to a header plus one blank row, select row 1, send `EndReset` and `SelectionChanged`, and rethrow. Tests should cover both cases, and check that extras still survive through the vector overload.